The alpha-row scan that turns a row of pixels into float alphas, finds where the ink starts and ends, and bails out when ink of a second colour turns up, takes an AVX2 path and then finishes leftovers some other way. On machines with AVX-512 this leaves speed unused, and every row ends in a short slower tail. I want AVX-512 machines to handle each full row at the wider width, tail included. Results must match the existing path exactly: the same alphas, ink extent, colour and rejection of mixed colours.

Today AlphaRow sets first and last to -1 and, when VANTREL_IMAGING_AVX2 is defined and HaveAvx2() holds, calls AlphaRowAvx2. That returns how far it got, or a negative value meaning a second colour was found. Whatever is left after that offset is probably finished by the code below. The plan is to check for AVX-512 first and, when it is there, hand the whole row to a new routine and return its result. HaveAvx512 still needs a look, to confirm it exists and is cached like HaveAvx2. I will compile the routine with a target attribute under the same guard, so the build as a whole stays baseline.

I do not want to chain a 16-lane loop in front of the AVX2 and scalar tails. The last partial block can use a lane mask of (1 << left) - 1, with a masked zeroing load and a masked store, so it never reads or writes past width. That way the whole row is handled in one loop. A pixel counts as inked when its alpha byte is nonzero. If no colour is known yet, the colour comes from the first inked lane with its alpha byte cleared, and the compare vector is rebuilt from it. After that, any inked lane whose bits other than alpha differ from that colour gives false. The colour may already be set from earlier rows, so the compare vector starts from the colour passed in. The first index is set only once. The last is x + 32 - clz(inked), which is one past the highest inked lane, because inked is a 32-bit value with its top 16 bits clear.

The edge cases are these. A width of zero leaves first and last at -1 and returns true. A width under 16 is handled by the mask alone. So is ink sitting only in the final partial block. Tests should run widths around multiples of 16 and check that alphas, first, last, colour and the false result match the scalar or AVX2 output. One test should set a colour in an earlier row and then hit a different one later.